The scripted fake serial port used in tests cannot act like an adapter that refuses a speed. The real Qt-backed port already reports such a refusal as "The port refused the speed N: ..." when it applies settings, but tests cannot reach that path without real hardware. The fake should be able to refuse chosen speeds. It should fail where a real line would and give the same message, so the handling of a refused speed can be tested.

Right now FakeSerialPort::setSettings just parses the text and stores it, and setPortOpen fails only when openFailure is set. Nothing in it models an adapter turning down a baud rate. The Qt port builds its refusal message inline in applySettings. If the fake copied that string, the two would drift apart over time. So I'll move the wording into a helper in porterrors, refusedSpeed(speed, text), and have both the Qt port and the fake throw through it. The comment about "Invalid argument" not saying which setting was refused moves to the helper's declaration.

The fake gets a list of refusedSpeeds and a private check that throws with "Invalid argument" as the driver's text. The timing matters here. On an open port the refusal comes at once in setSettings. The check runs before the assignment, so the port keeps its old settings. On a closed port the settings are stored without complaint, and the refusal comes when setPortOpen(true) is called. In setPortOpen the openFailure check still runs first, and the port stays closed when the speed is refused. Tests should cover three cases: a refused speed on an open port throws with the full message and leaves Settings() unchanged; on a closed port setSettings succeeds but opening throws and PortOpen() stays false; a speed not in the list opens normally.